The metadata helper code does not build against Exiv2 0.28. It names the error type and codes the way 0.27 does: a dynamic cast to AnyError, a switch over unscoped kerXxx constants, and reading integer tags through the old long-valued accessor. In 0.28 those names are gone or renamed, so the project can only be built with the older library. I want the same user-facing messages for unreadable, damaged and oversized photos, and the same integer reads, to work unchanged whether the system ships Exiv2 0.27 or 0.28. Distributions are moving to 0.28, and we should not pin users to an old release.

Right now reason() casts the exception to Exiv2::AnyError and switches on its code(). It groups unknown-image and not-an-image codes into a "not a photo" message, not-a-JPEG and read and corruption codes into a "damaged" message that includes what(), and kerTooLargeJpegSegment into its own message. If none of those match, it checks for bad_alloc and otherwise falls back to what(). openFailure() does the same cast to pick out the two open-failure codes. All of this depends on 0.27 spellings. In 0.28, AnyError is gone, the codes live in the scoped enum ErrorCode, and Exifdatum::toLong has been replaced by toInt64.

Both versions offer a type named Exiv2::Error, so I can match on that. In 0.27 it is a typedef for BasicError<char>, which derives from AnyError. In 0.28 it is the concrete exception class. I'll put the dynamic_cast in one small static helper that returns the code as an int, or -1 when the exception isn't an Exiv2 error. A public hasCode(error, ErrorCode) then compares against it. In 0.27, ErrorCode is an unscoped enum, so writing Exiv2::ErrorCode::kerX is still valid C++11 and compiles on both versions. Comparing through static_cast<int> avoids the mismatch between 0.27's int-returning code() and 0.28's enum-returning one. I'll need to confirm the header declares hasCode and the new toInt64 helper, and that Exiv2::ErrorCode is actually spelled that way in the 0.27 headers we support.

A switch on code() looks like the direct fix, but the case labels would have to be spelled differently for each version, and code() returns different types in each. That would push preprocessor branches into every case. Instead I'll use a small lambda that takes an initializer_list of codes and tests them with hasCode, which keeps the three groups readable and has no version branches. The cost is a repeated dynamic_cast per code, which is trivial on an error path.

For integer reads I'll add toInt64(datum, n). It calls datum.toInt64(size_t(n)) under EXIV2_TEST_VERSION(0, 28, 0) and datum.toLong(n) otherwise, returning qint64 so callers see one type. Call sites elsewhere that use toLong directly still need to be switched over, and I'll search for them. This file also stops including exiv2.hpp itself, so it probably relies on its own header to pull it in. That needs checking, because the file needs EXIV2_TEST_VERSION and the error types. It also gains <initializer_list>.

Edge cases: an exception that isn't an Exiv2 error yields -1, and -1 equals none of the codes checked here, so bad_alloc and plain std::exception still fall through to the memory message or to what(). The order of the checks stays the same, so a code that somehow matched two groups would still resolve the way the old switch did. In openFailure the bad_alloc fallback after the code test is kept.

Tests should throw Exiv2::Error with each listed code and check which message reason() returns. They should check that what() appears in the "damaged" text, that bad_alloc gives "Not enough memory.", that an unrelated std::runtime_error returns its what() verbatim, and that openFailure recognises both open-failure codes. Ideally CI builds and runs these against both 0.27 and 0.28.